Splitting on "|" and "@@" is hand-written in several places: the splitting helper, the project line reader and the script writer's button and code-line output. These copies can drift apart. All of them should split text the same way, with behaviour unchanged, including for missing fields, empty input and an empty separator.

Today Explode walks the text with find, emits each piece between separators and then the tail. An empty separator returns the whole text as a single element. ProjectReader::ReadLine and WriteButtonStatement each repeat the same bar-splitting by hand. WriteScript runs its own "@@" loop over element 0 of the node data. The comments there even say they mean "element N of Explode", so the logic is clearly one concept copied three times. I want one field reader in a shared header that every caller uses. Then Explode is just a loop that collects its pieces, and the other files call named helpers for project lines, button fields and code lines.

The reader has to keep Explode's edge cases. Empty text must still give one empty piece, so the reader cannot start out at its end. A trailing separator must give a trailing empty piece. An empty separator must give the whole text once and then stop, not loop forever. For buttons, the commands field must stop at the next bar. ReadLine must still ignore levels other than 0 and 1 and keep reporting a bad level. Tests should cover all of these cases.